Rows in list widgets that hold custom row widgets come out clipped or wrongly sized. Lists take a row widget's size hint before the widget is shown. At that point our typography labels (title, subtitle, body, strong body, caption) do not yet report the font size and weight they end up with, so the hint is wrong and later changes. Each label kind should have its final font (pixel size and boldness) as soon as it is created and parented. Its size hint should not change when it is shown. A row widget set on a list item should fill exactly the item's visual rect, at its natural height.

The list views build each row's height from item->setSizeHint(row->sizeHint()), which is computed while the row is still hidden. The test asserts that a label's font pixelSize and weight are correct right after construction and setParent. It also asserts that sizeHint() is the same before and after show. That tells me the labels probably get their typography too late, perhaps from a stylesheet or polish step that only runs when the widget is shown. So the hint taken before show is based on the default font and is too small. I need each label class (TitleLabel, SubtitleLabel, BodyLabel, StrongBodyLabel, CaptionLabel) to set its font in the constructor. The expected values are 28px strong, 20px strong, 14px normal, 14px strong and 12px normal. Whatever styling runs at show time must leave that font alone, or apply the same values, so the hint stays stable.

Reparenting is an edge case. The test creates the label unparented and then sets its parent to a host widget. Font propagation from the parent must not replace the explicit font, and an explicitly set font should hold. "Strong" is tested as weight >= QFont::DemiBold, so DemiBold or Bold both pass.

The second concern is ListWidget itself. Once a row widget is set with setItemWidget, its geometry should match visualItemRect(item), and its height should equal its own size hint. If ListWidget adds item spacing, padding, or a delegate that insets the item widget, the row gets squeezed and the labels clip. I still need to check how the list's delegate and its stylesheet margins place index widgets. Then I make sure the widget gets the whole rect, since placement happens lazily after show.

The tests pin both behaviours. A data-driven test covers each label kind's font and the stability of its size hint across show. A ListWidget test builds a two-label row with 8/7 margins and checks two things: that the row's geometry equals the visual item rect, and that its height equals its size hint. The geometry check uses QTRY_COMPARE. The test file needs to include QVBoxLayout for the row.